Exporting the grid to Excel only writes the old 97-2003 .xls format. The save dialog offers only "*.xls", and any other extension is rejected with "Extensão de arquivo não suportada!". A .xls sheet holds at most 256 columns, so wide grids cannot be exported at all, and users increasingly expect a modern .xlsx workbook. Users should be able to pick an .xlsx file in the same dialog and get the same layout in it: bands, captions, group outline, native values and column formats. Choosing .xls must keep working as it does today.

Today `ExportaGridExcel` asks for a file through `SelecionaArquivoExportacao`, whose `SaveFileRequest` offers one filter, "*.xls". It then checks `hasXlsExtension`, which takes the extension from the file name's last dot, upper-cases it and compares it to ".XLS". After that it validates each sheet with `checkGridExportModel` and writes them with `writeGridWorkbook`. Both of those assume .xls, and the check refuses more than 256 columns.

I want the extension to decide the format rather than adding a separate choice the user could set against the file name. So I'm turning the boolean helper into `formatOfName`, which returns an optional `SpreadsheetFormat`: Xls for ".XLS", Xlsx for ".XLSX", and nothing otherwise. Nothing still raises the same unsupported-extension error. A dot in a folder name still doesn't count, because only the filename part is examined. The upper-casing keeps the match case-insensitive, so "Grid.XlsX" works. The dialog gets an extra filter, "Pasta de trabalho do Excel" with "*.xlsx". The default stays *.xls with "xls", so the existing flow doesn't change.

The chosen format has to go to both the check and the writer. The check then applies that format's column limit: 256 for .xls, 16,384 for .xlsx. In the workbook layer, the sheet-writing helpers become templates over the writer type, because the .xls and .xlsx writers take the same calls. The format parameters default to Xls, so other callers keep compiling. Tests should run the layout cases for both formats and read .xlsx back with openpyxl. Column width needs a tolerance of about one character in .xlsx, because that format pads widths. Tests should also cover the column-limit error for each format.